The program can only be driven through its window. Nothing outside it (a script, a desktop applet, another start of the program) can ask for the battery, the connection or the active slot, or run an import, export or write without a message box popping up and blocking. It also cannot start at login without its window and warning appearing. On a desktop without a tray, the close button quits the whole program. I want it scriptable over the session bus, startable quietly at login via a "Start at Login" choice in its menu, and kept running when closed.

Today the widget assumes a person is always in front of it. The constructor always schedules `slotWarning` after 200 ms. `showMessage` always ends in the message hook or a modal `ZelMessageBox`. `closeToTray` hides the window when a tray exists and otherwise calls `QCoreApplication::quit()`. The tray menu holds only "&Load Config" and "&Quit", and on a trayless desktop that menu cannot be reached at all. None of this suits a session-bus service, which needs answers without dialogs, or a login start, which needs silence.

For the login start I'll keep a file-level `g_startHidden` behind a static `setStartHidden`. It has to be set before the window is constructed, so a member would come too late. When it is set, the constructor skips the delayed `slotWarning`. A checkable "Start at Login" action goes into the tray menu between show and quit. It takes its initial state from `platform::autostartEnabled` and writes the entry through `platform::setAutostart`, using `applicationFilePath()` and a `--hidden` argument, so the entry runs whichever build the user actually started. If the write fails, I log the entry path under `lcUi` and put the checkbox back under a `QSignalBlocker`, so the toggled slot doesn't fire again. `retranslate` must set its text as well.

For bus callers I'd rather not add a separate headless code path next to every flow, because that would duplicate the checks and refusals the buttons already make. Instead `setBusCaller` puts the widget into a mode where `showMessage` records only the first text, returns 0 (a question counts as "No"), and shows nothing. It clears the stored text each time it is toggled, so one call's text can't leak into the next. The bus also needs a change signal. I'll emit `statusChanged` where names and pages refresh: at the end of `rebuildProfileFileMenu` and `refreshPages`. Other places, such as battery, slot, rate and write results, probably emit it elsewhere, and I still need to check that. `mouseReachable` answers "a mouse is listed and a control handle, receiver or wired, is open".

There is one subtlety with the battery. The constructor calls `slotRefreshBatteryStatus(0, 1, 1)` only to start the display, so I reset `m_bBatteryReported` right after it. Otherwise the bus would report a battery answer the mouse never gave. Setting `m_bBatteryWatched` there probably arms the low-battery notice only from this point on. Its exact use needs a look alongside `notifyLowBattery`.

Without a tray, closing now goes through `hideToTray()` like everything else. A second start of the program brings the window back, and quit stays reachable because a `contextMenuEvent` override pops the tray's menu on the window itself. I have to confirm what `hideToTray` does when no tray is available, since the comment's promise of minimising depends on it. The destructor also has to delete `m_pOsdSocket`, after the follow write has finished.

Tests should pin down several things. Toggling autostart with a failing platform call leaves the action unchecked. Closing with `trayAvailable` false doesn't quit the program. With a bus caller set, an error path shows nothing, `busCallerMessage` holds the first text, and questions answer 0. A hidden start schedules no warning. `isBatteryReported` is false straight after construction.